Changes made through the reference-list screens (units, departments, persons, equipment and material categories and measure units, equipment subcategories, detail items, equipment conditions, suppliers) cannot yet be tied to the menu command they came from. Other operations, such as deleting equipment or locking fields, already write operation-log entries that name their command. Each reference list's description should name its command too, so log entries from these screens show which function made the change. Without that, the operation log cannot tell an auditor where an edit to this master data came from.

Each reference list is described by a ReferenceSpec built in its own function. The spec carries the class name, caption, table, code column, labels, counter, change right and usage checks, which is enough to drive the shared editor. It carries nothing that says which command the screen belongs to. Other parts of the code now log through OperationLog::append with a command from core/commands.h, for example Commands::EquipmentQuery when equipment is deleted and Commands::LockedFields when fields are locked or unlocked. The reference editor has no way to name its own command when it logs.

The cause is simple: the spec is the one place that knows which screen is which, and it has no command field. I am adding a command member to ReferenceSpec and setting it in every spec constructor from the matching Commands constant. Units gets Commands::Units, departments gets Departments, persons gets Persons, and so on through EquipmentCategories, EquipmentSubcategories, DetailItems, EquipmentMeasureUnits, EquipmentConditions, MaterialCategories, MaterialMeasureUnits and Suppliers. That means including core/commands.h here.

I considered deriving the command from s.caption, since every spec already has one. I decided against it. The commands are named constants that are probably shared with the menus and the log viewer, and a caption such as "设备状况设置" may not read the same as the command name. Keeping the two separate means a caption can change without breaking how logs are grouped. I also considered adding a parameter to typedCodeList. Only some specs go through that helper: units, departments, persons, subcategories, detail items and suppliers are built directly. So I set s.command right after the typedCodeList call in each caller, next to s.right. That keeps the assignment looking the same in every spec.

The import path is a separate case. The new import test expects the command "数据导入" with action "导入", and the key is the list's caption, for example "部门信息" or "人员信息". So imports log under the import command and do not use this field. I need to be careful not to route spec.command into the import log. Imports should keep using the caption as the key.

There are some edge cases. typedCodeList returns a spec with command left unset, so any new typed list that forgets the assignment would log an empty command. It is probably worth checking whether the editor should assert or fall back when the field is empty. I also need to look at whether there are spec constructors further down this file, beyond the ones I am touching, that need the same line. The header has to gain the field, and the reference editor's save, status-change and delete paths need to pass spec.command to OperationLog::append. Those paths still need a look to see exactly where each one appends.

For tests, I want every ReferenceSpec returned by the lookup to have a non-empty command that is distinct from the others, so two screens never share a log identity. I also want a reference-list edit, such as adding a department, to produce one log entry whose command is the spec's command. The existing import test already pins the import side: one entry per run that stored something, none when nothing was stored or the run failed.